Playable PCM WAV files are currently mapped whole into memory before playback. Because the song hands a device one span of all its samples, a large file's whole length has to be reachable at once. We want PCM a device can take as it is to stream from the file in pieces, so that opening a song reads only its chunk headers. Encoded WAVs should still be decoded once into memory, within the existing memory limit.

Today TSong carries an SDL_AudioFormat, a span of whole frames and an opaque Owner keeping that span alive. ReadWavFile maps the file for in-place PCM or decodes it, and ReadWavBytes does the same from bytes. The voice reads the span directly with memcpy and a fixed frame count, which binds every song to one contiguous buffer. I plan to replace the span and owner with a shared pointer to a samples object that both the streamed and the decoded paths implement. It reports an End, copies from a head into a buffer, and says when reading ahead is wanted. The format becomes our own TSampleFormat, so the header no longer includes SDL. FrameBytes turns inline. Frames and Silence go away, since the voice asks the samples for their length and uses SilenceByte for the format.

The entry point becomes OpenWavFile, which opens the file once and probes it by position through ProbeWavFile. A file cut short during the probe is then refused as truncated. The voice has to treat a head at or past Length as the end, because a streamed end may not be final. Play does nothing on an empty song, and Fill wakes a worker for read-ahead. Tests should check that opening reads no more than the chunk headers and that a truncated file gives the truncated error. They should also cover an empty song and check that playback stops at the end.